The fault-injector tests are larger than they need to be, and the other suites are also being trimmed and merged. One test checks only that a default injector, with no fault rates set, passes every response through whole and at once. That check should fold into a neighbouring test so the suite has fewer cases. The same behaviour must still be checked on every run.

Right now a separate test builds a default FaultInjector and shapes kFrame 100 times. Each time it asserts there is exactly one piece equal to kFrame, no hang-up, no pacing, a zero delay and no notes. RatesAreRoughlyKept already loops 4000 times over an injector with a 0.25 drop rate and counts the drops. I can put a second, default injector in that same loop and run the no-fault checks on every pass. That keeps the guarantee and gives it more samples. Folding it in fits the merging in the other test files, where several TEST cases are collapsing into fewer, broader ones.

The two injectors need to stay independent. The default one is a separate object, so shaping with it does not change the seeded injector's sequence, and the drop bounds of more than 800 and fewer than 1200 still hold. The comparison can shrink to a single vector equality against a one-element vector holding kFrame. It stays an ASSERT, so a wrong piece count stops the test before anything else runs. The four flag checks can go into one EXPECT_FALSE joined with ORs. That gives a less specific failure message, which I accept. A comment above the test should say that it now covers both behaviours, because the name only mentions rates.